The string grid keeps its own current cell and has no way to hear about changes from its model. When a grid shows a 2DA sheet, the sheet's own current cell and the grid's highlight can drift apart. Edits made through commands, such as a rewrite of many labels, reach the screen only if someone resets the grid by hand. In-place typing also cannot be refused when a character does not fit the code page. The wanted outcome is that the sheet's current cell is the only one, the grid follows every sheet change by itself, and text the sheet cannot hold is rejected.

Today GridModel is a one-way source. It gives counts, frozen counts and cell texts, and setCellText returns void, so a read-only model just ignores the call. The grid has a single entry point for changes, modelReset, which rereads the counts. It also holds curCol_ and curRow_ as its own state. For a sheet, which already keeps a current cell that never sits on a frozen cell and resets it when frozen counts change, that gives two owners of one fact. Any change made behind the grid's back goes unseen.

Rather than mirroring the sheet's cell into the grid, I let a model declare ownsCurrentCell. The grid then reads currentCol and currentRow and moves the cell through setCurrentCell, which may refuse. Other models keep grid-side view state as before. For push updates I add a Change bitmask, CellsChanged, CountsChanged, FixedChanged and CurrentChanged, plus a single protected notify that calls a listener the grid installs. That lets the grid separate a repaint from a recount, and from an outside move of the current cell. setCellText returns bool so an edit the code page cannot encode can be refused.

Lifetimes are the tricky part. The model is often a member of the grid's parent, so the listener should capture a QPointer and check that the grid still shows that model. Tests should cover the grid following a model-driven move of the current cell, frozen changes landing on the first unfrozen cell, and a refused text leaving the cell unchanged.